Picking a printer or paper in "Printer Setup" has no effect on later printouts. A report previewed and printed afterwards still uses its own default printer and the paper it was designed for. The choice should carry through: the report is laid out on the chosen paper and printed on the chosen printer. When nothing has been chosen, a report should keep the paper it was designed for.

The preview makes its own high-resolution QPrinter. It sets full page, takes the page layout from the document, and sets the doc name. Nothing from "Printer Setup" reaches that printer. The old setup dialog wrote into a shared QPrinter that Program kept, and the preview never read it. That shared printer is going away, and the setup dialog will store its choice in a separate place, PrinterChoice. So the preview should ask PrinterChoice for the chosen printer.

Order matters. Selecting a printer can reset the paper to that printer's default. So I apply the choice first, and only then set the page layout from the document. The run that builds the document already lays the pages out on the chosen paper, so the document's own layout carries the choice. With no choice, applying it should probably leave the printer untouched, and the document's own paper wins.

A test should cover three cases: no choice keeps Letter, A4 chosen, and Legal chosen. In each, both the laid-out document and the preview printer's page size should match.